A cell such as "\t5000" can be plotted on the plan but left out by the writers, or judged differently by the grid's marking. Blanks and tabs around a number should be ignored everywhere, and nothing else should be, so that what is drawn matches what is written.

Two places decide what counts as a coordinate today, and they use different rules. The writers' CoordinateText trims the cell text with TrimBlanks and then calls IsCoordinateNumber. That function has a shortcut: a text of at most 300 characters with no exponent goes to IsDecimalNumber, and anything else must pass DecimalValue. The plan's CoordinateValue(Cell) instead trims with TrimBlanksAndTabs and calls DecimalValue. TrimBlanks probably leaves tabs in place, so a tab-led number is a point on the plan and no coordinate to the writers.

I will put one rule beside IsDecimalNumber in the text rules. It has two faces, CoordinateDigits and CoordinateValue. CoordinateDigits returns the trimmed text so the digits pass on as written, and it keeps the shortcut so the writers avoid the conversion. CoordinateValue returns the value. Both trim blanks and tabs and nothing more, so a trailing "\r", a NUL or a no-break space still makes the text no coordinate.

IsCoordinateNumber and its declaration go away. CoordinateText comes to rest on CoordinateDigits. The cell form of CoordinateValue in the plan code is dropped there and probably needs to move on top of the string form. The grid's marking still needs a look to confirm it uses the same rule.

The plan test should add "\t5000" as 5000 and "5000\r" as nothing. For every text case, it should also check that CoordinateDigits has a value exactly when CoordinateValue does.